Pressing a pad that plays through a loop stream starts two fresh threads on the GUI thread each time, one to decode and one to render. Starting a thread there can stall the window at the moment of the press. Playback should begin without the window's thread ever starting a thread.

Right now the LoopStream constructor starts decodeLoop and renderLoop as two detached std::threads, right on the owner's thread, which is the GUI thread. Thread creation there costs time the press can't spare. So I'm moving both loops onto StandingThreads sets, one named "tr-loopdec" and one "tr-loop". Each set keeps idle workers ready, and its keeper thread starts replacements off the GUI thread. The header gets a static prepareThreads() that AudioEngine calls at construction, so the keepers already exist before the first press. Otherwise the first press would still start a keeper itself. The sets are leaked on purpose, so detached workers never outlive them at shutdown.

The existing catch stays around the run calls. If the queue push throws, the stream still ends up marked "no thread could be started". Failure to start a worker is now logged and retried by the keeper. The header comment should say the threads come from sets kept standing. For the test, I hook pthread_create and count the starts made on the main thread. Playing a stream-backed button must leave that count unchanged.